Tables in CP1255 (Hebrew) or CP1258 (Vietnamese) come out wrong. Characters go missing or turn up late, and the probe that decides whether a code page is single-byte gets a length of zero for ordinary letters. The cause is that glibc's converters for these two pages hold back a letter until they see whether a combining mark follows, so a lone byte, or the last letter of a field, never comes out. Every code page a user can choose, and every one a language driver maps to, should decode all 256 bytes the way Python's codecs do and round-trip each character.

Right now Append in TIconv loops only while inLeft is above zero. It calls iconv, grows out whenever iconv reports E2BIG, and stops once the input is used up. It never asks iconv to flush its shift state. The TCodePage constructor makes one iconv call per byte into a 4-byte slot and takes 4 minus outLeft as that byte's UTF-8 length. For most code pages this is fine. glibc's CP1255 and CP1258, though, keep a base letter buffered while they wait for a possible combining mark, so a one-byte conversion succeeds and writes nothing. FLength is then 0 for letters, the FTable entries are empty, and in Append the final letter of a string is lost whenever the string ends on a letter that could still take a mark.

The fix is the usual iconv flush: a call with null input pointers once the input is used up. In Append I'd rework the loop so that when inLeft reaches zero it makes that flush call into fresh room. It ends only when the flush succeeds or iconv fails with something other than E2BIG; an E2BIG on the flush means resize and try again. The out.resize(start + inLeft * 4 + 16) sizing still leaves 16 bytes when inLeft is 0, which should hold a held-back letter. In the constructor, after a successful one-byte call, I'd flush into the same outPtr and outLeft, so the length includes whatever the converter released. I'd rather do this than special-case these two code pages by name, because the flush is harmless for stateless converters and also covers any other stateful ones.

There is an edge case in the constructor. If the byte call succeeds but the flush fails with something other than EINVAL or E2BIG, the old code would leave FLength for that byte at whatever it held. I'll set it to 0 explicitly in that branch. EINVAL or E2BIG from either call still means the page is not single-byte. Reset is still called before each byte, so state from one probe doesn't leak into the next.

A test should go through every choice in TCodePage::Choices, every page ForLanguageDriver returns, and CP1258. For each page it should decode all 256 bytes, compare the result with Python's codec, and check that each character converts back to the byte it came from. It also has to allow for known gaps: glibc has no MAC-GREEK, which must be refused with EDatabaseError, and glibc keeps an older Apple table for a few MACINTOSH and MAC-CYRILLIC bytes.